Writing long listings of validation findings builds each finding's location prefix ("[Linha: n]", "[Guia: …]", "[Campo: …]") as a fresh string, and then builds more strings inside it, one for each part. A batch holds hundreds of thousands of findings, so this churns memory. The prefix should be written straight into the caller's string instead, with exactly the same text.

Today LocationPrefix returns MsgPrefix(), and each level builds its own string. TXmlMessage::MsgPrefix makes "[Linha: n]" with std::to_string. The lote-guias subclasses call the base MsgPrefix and then append the Guia and Campo parts to that copy. Msg and the listing writer take this returned string and copy it on. To remove those temporaries, I'm adding a virtual AppendMsgPrefix on TXmlMessage that writes into an existing string, plus AppendLinePrefix, which writes the line number with to_chars. In this header, TValidationMessage overrides AppendMsgPrefix to append the line prefix only. It also gets a public AppendLocationPrefix, so the writer can reuse a cached string. Both lote-guias classes override AppendMsgPrefix as well, and their MsgPrefix becomes a thin wrapper around it.

There is one subtle point. AppendPart decided whether to add a blank by checking whether the prefix was empty. Once we append into a non-empty caller string, that check is wrong, so it must compare against the offset where this prefix starts. A finding with line 0 and no Guia must still produce nothing. Tests should pin LocationPrefix and Msg output for each combination: with and without a line, Guia and Campo, and an AOut that is not empty at the start.